When two unrelated lists collide and the desktop list loses, only its new or edited items are carried over into the winner. A desktop list that is still waiting to be uploaded, for example after a failed rename, never reached the handheld. Today it still loses its unchanged items. Every live item of such a list should be kept, so nothing the user has is silently dropped.

At present, keepLosingWork walks the losing list in pre-order and skips deleted items along with their subtrees. It copies an item and its live descendants to the end of the winner only when engine::isDesktopWork or engine::isHandheldWork says the item is new or edited on its side. Otherwise it goes down to the children. The rule assumes that an unchanged item exists on the other side too. That fails for a desktop list whose upload was asked for (uploadFile() non-zero). The handheld never saw it, so its clean items are not there either, and losing drops them. The fix is to work out once whether the loser is that kind of desktop list. If it is, every live, non-deleted top-level item is kept with its live subtree, and deleted items are still skipped. The log line for this case says the item is waiting to go to the handheld, so it can be told apart from the normal new-or-edited case.

Changing the work predicates instead would be wrong, because they describe a single item, not the state of its list. The parallel keepLosingRow path has to take the same flag so the two paths agree. A test should lose a waiting desktop list that holds clean items and deleted branches. It should check the winner's shape, that deleted items are gone, and the new log text. The random property test should also sometimes set uploadFile and expect every live item of such a desktop list.